The game-run coverage for stage doors proves only that the first stage's action door opens with the action command and that the yard's monster door 79013400 stays shut while its monster lives. Nothing checks the other half: once the yard's monster is killed, that door should open straight away and play its open motion. Without a check, a regression in monster-triggered doors would go unnoticed.

The existing test runs a stage trace and uses DoorLines to pull the event lines for a door. It expects the action door 79011200 to start on tick 230 and end with state 1 on tick 293, which is 63 ticks, and it expects the monster door to produce no lines. I want a second run through event_test::RunStageTrace, this time on "door_monster" with a "kill_monster.txt" input script and a 700-tick limit, so the monster actually dies. That scenario and script probably still need to exist or be checked in the harness data.

I won't hardcode the death tick, because it depends on combat timing. Instead I'll scan the trace for the event record of the monster, 79010400, with exactly four fields and "ended" in the third, and take its tick as the moment the monster is gone. I'll assert that this tick is nonzero so a missed kill fails clearly instead of comparing against zero. The door should be tested on that same tick. It should start with "started 0" and finish 63 ticks later with "ended 1", the same one-second motion the action door shows. The action door must stay silent in this run. The file header comment also gets a line about the second run.